Several source lines and declarations run past the project's line-length limit. Examples are the processModeData declaration and the public encrypt and decrypt prototypes. Some trailing comments are also aligned unevenly. A formatter run would rewrap these lines. The code should be brought in line with the project's formatting style so that later formatter runs and reviews show only real changes, with no behaviour altered.

In this internal header, the processModeData declaration is one long line. The trailing comments on the keyChange, gamma and gammaPos fields of tv_crypt_cipher sit in a different column from the segment field's comment. The same long-line pattern shows up in the matching definition in the modes source, in the public cipher and KDF prototypes, and in the key export/import and key-wrap helpers. My guess is that the project's formatter config sets a column limit of about 100 that these lines were written without. Reformatting by hand file by hand risks drifting from what the tool produces, so I'd run the formatter across every affected file at once rather than fix only this header.

The changes are purely whitespace. Parameters wrap with continuation lines aligned to the opening parenthesis, and field comments align to one column. No signature, type, name or value changes, so the ABI and behaviour stay identical. The check is that the build still compiles and the existing tests still pass. A formatter dry run should report nothing left to change.